The view transform matrix is built from the global camera (current_camera's direction and the global view_up). Everything else in a frame comes from the per-frame view snapshot. So the transform can disagree with the view the frame is actually traced with, and tests cannot build one without changing global camera state. It should be built from the same per-frame view that the rest of the frame uses.

Right now update_view_transform takes only the output matrix. It reads current_camera->dir and the global view_up, and it crosses up with dir to get the right row. The frame callers invoke it before make_frame_view has filled in the frame_view that trace_frame_blocks and render_filled_frame consume. That means two sources of camera truth exist per frame, and the matrix is taken from the globals rather than from the snapshot. The file also includes scene/camera.h purely to reach current_camera. I'll pass a const frame_view pointer and read view->dir and view->up. Then the camera header is no longer needed here. I keep the cross-product form of the right row rather than copying view->right, so the matrix matches the documented "up x dir" definition.

Every caller has to change. In render_frame, trace_checked_frame and both bench measure functions, the call has to move after make_frame_view, since the view must be filled before it is read. The test fixture's look helper builds its own frame_view. The view_transform test should use aim_view on a frame_view and check that a point of right plus 2·dir maps to (1, 0, 2). It should also check that a tilted camera gives components of 3, −1 and 0.5, and that the last row stays zero apart from the 1.